The main window today does almost nothing. It sets its size, runs start-up, and sets a caption naming the projection. It has no menus, no drawing surface and no way to draw a design. The plotting code has nowhere to draw. Users cannot draw a map, stop a run, place text with the keys, get help, or see the plot time.

The window needs to become the real program window. It should have the File, Projection, Design Map, Draw Map, Help and Stop menus. It should keep the drawn picture, run and stop the lobe-by-lobe drawing, handle keys, and read and write settings on start-up and exit.

Right now the main window is a bare QMainWindow. Its constructor resizes to 800 by 600 and calls Form_Load. Form_Load works out the program folder and the default design and sets the caption. The caption comes from a static ProjectionCaption helper, "Tellurax: <projection name> projection". Nothing else exists: no menus, no central widget, no key handling. Above all, nothing implements the Host interface the plotting code draws through, so no drawing can happen.

I'll make the window a Host in its own right, deriving from both QMainWindow and Host. It will implement ScaleWidth, ScaleHeight, Caption, SetCaption, Refresh, Beep, TextWidth and DC. These are answered by a DrawingArea central widget that keeps the picture. A separate Host adapter object would be possible, but it adds indirection. The plotting code's calls also line up one-to-one with window behaviour. Registering through SetMainWindow(this) in the constructor, and clearing it in the destructor, keeps the lifetime obvious. The destructor must also null Plot().DrawDC if it still points at the area's DC, or it dangles. The static ProjectionCaption goes away. The caption becomes ordinary Host state, and ToggleCaption can put the pixel size in front of it.

The menus are exposed as fixed-size arrays of QAction pointers: mnuBar, mnuInput, mnuProj, mnuProjMollweide, mnuDesign and mnuAbout. Each is indexed as its items run, separators included. That way the handlers keep simple integer indices, such as mnuBar_Click(3) for Draw Map, 5 for Stop, and item 10 for the pixel-size toggle. Projection item 5 is a submenu holding Normal and Interrupted. Many commands have no implementation yet. A pending_ set records them, and EnableItem leaves them disabled so a later enable cannot switch on a dead item. LockMenus leaves only Stop live during a run.

The drawing run is the delicate part. MapDraw sets up scaling and export state and locks the menus. It then draws with DrawLobes, which returns false when a pass was stopped. For interrupted Mollweide it draws the northern lobes, then the southern ones starting two past the last northern lobe. Only a complete run does the text pass. Stop is delivered as a posted Escape key press, so it is handled when the run yields and not re-entrantly. Form_KeyDown handles it by order of priority. A print that is spooling only sets PrintAbort. An active text placement ends that placement. Otherwise a run in progress calls StopRun. Failures go through EndFailedRun, which does the same cleanup as a stop. ReleaseDrawingPen and ReleaseMetafile carry a site number or message so a failure can be traced. Plot time is measured with steady_clock from runStart_.

Some edge cases matter. Opening any top-level menu must first erase the placement cross and finish the pending text. Form_Activate's font work must run only on the first activation, so activated_ guards it. closeEvent during a run probably has to defer (closePending_) until the run unwinds. Saved geometry may need applying after the window is shown (geometryPending_). Keypad digits need the modifiers so they are told apart from top-row digits.

This change reaches well beyond the header. The window's code splits into several sources: menus and events, the drawing run, and keys and help. DrawingArea, FontList, RuntimeText, MapReduce and the print layout fitting are involved too. Tests should pin down several things. The menu array sizes and the positions of separators should match the captions. Unbuilt items should stay disabled after EnableItem(true). Stop should post an Escape that ends the run after the current pass. An Escape during spooling should only set PrintAbort. The destructor should leave no dangling DrawDC or main-window registration.